When a file turns out too large only while it is being read, for example a link to a special file that reports itself empty but never ends, the refusal message shows a nonsensical "0 Mo" size. The refusal should still say, in French, that the file is too large and give the limit. It should not state a size that nobody knows.

Today, when `reading.result` is `DocumentFile::Result::TooLarge`, `chargeFichier` always builds one message, "il fait %2 Mo, la limite est de %3 Mo.", with the size rounded up from `reading.size`. A file that looks small but grows past `DocumentFile::maxSize` while being read has no real size: `reading.size` is -1. With the current integer rounding, (-1 + megabyte - 1) / megabyte comes out as 0, so the user is told the file is 0 Mo and too large. That contradicts itself.

I'll choose the wording from the sign of `reading.size`. When it is negative, the message says "il dépasse la limite de N Mo." Otherwise it keeps the present "il fait … Mo, la limite est de … Mo." The common prefix naming the file stays as it is, and the sized case keeps its text, so existing expectations still hold. A test should open a link to an endless file such as /proc/self/pagemap and check the new wording. Since that file is read up to the limit, the memory growth it allows should be looser but still bounded. The test should skip where that file cannot be read.